When a voucher is saved and another station has already stored the same number, the operator gets the database's raw error lines followed by a generic "number already taken" sentence. Saving batches are about to carry their own checks, for the voucher's identity, its discharge and its automatic lot. Each check refuses with a sentence that names what was taken. Those refusals are not recognised as "taken by another station" today, and even the key refusals bury the explanation under SQL text. The operator should see only the plain-words explanation. Each distinct explanation should appear once, and the full database lines should still be recorded in the error log.

Today LeeRechazo walks the connection's errors, skipping the server's closing entry, and appends each one to `lineas`. It keeps a single flag, `numeroTomado`, which is set when EsNumeroTomado sees a duplicate key naming CTROL_CPTE or MV_STOCK. GActualizarDatoScript logs the lines with RegistraErrorBD. If the flag is set and there are lines, it builds the message as the database lines followed by kNumeroTomado. A flag can say only that something was taken, not what.

The posting batches will now include checks that raise a user error (sqlserver::kErrorUsuario) with their own wording. One example is the automatic-lot text saying the lot was already assigned to another voucher. Those refusals are not duplicate keys, so EsNumeroTomado ignores them and the operator sees only raw lines. I will teach EsNumeroTomado to accept a user error whose description contains the shared kTomadoPorOtro phrase. Matching every kErrorUsuario would be wrong, because other batches probably raise user errors that have nothing to do with numbering.

The bool becomes a list of sentences, `palabras`. A check's refusal contributes its own description, because that text is more specific than anything I could write here. A key refusal contributes kNumeroTomado. I deduplicate, since several rows or statements can trip the same key and produce the same sentence repeatedly. The message is then the sentences joined by CR-LF, with nothing from the database. The lines still go into the error row through RegistraErrorBD, so nothing is lost for diagnosis. I keep the existing `TieneTexto(rechazo.lineas)` guard, so a refusal with no lines behaves as before.

The per-line posting code also needs this fixed sentence to compose its partial-save messages, so I expose it through TextoNumeroTomado instead of duplicating the string. The comments on the constant and in GActualizarDatoScript have to stop claiming that the text accompanies the database's lines.

Tests should cover the following cases:
- A check refusal whose text contains kTomadoPorOtro is shown verbatim, with no database lines in the message.
- A duplicate key on CTROL_CPTE or MV_STOCK yields exactly kNumeroTomado.
- A user error without the phrase is not treated as a taken number.
- A batch producing both kinds shows both sentences, each once, even when the same error repeats.
- The logged error row still carries every line except the server's trailing entry.